The engine (MSDE) step in the main window currently runs only as a placeholder stage. It produces no real findings about the installed engine. It should probe the machine for whether the engine is installed, its auto-start, its service state, its login mode and its default collation. It should write these to the MSDEOptions section of the report and mark each step complete. It should also record whether the engine service is running.

Right now TfmMain::RunEngineStage hands the "MSDEOptions" section and EngineStepCaptions() to RunPendingStage. That ticks the steps but inspects nothing. The real probing lives in the engine probes and a stage entry point, lmr::RunEngineStage. It takes the host, a registry, a library loader, a platform id and an output flag. I call that here with MachineRegistry(), MachineLibraryLoader() and MachinePlatformId(), so the form uses the same machine-backed sources the Windows test uses. I keep Host(ID_lbMSDEAnalysProgress, "Complite") so the progress list and caption stay as they are. The stage reports whether the service runs, so the form needs somewhere to keep that. I add a member EngineRunning, default false, and pass it by reference. Later stages can probably consult it.

The test should pin down three machine states: no engine installed, engine installed and running, and engine installed and stopped. For each, it checks the exact MSDEOptions XML, the running flag and the five "Complite" progress lines. It also checks that a single 1000 ms wait happens and that w95scm.dll is unloaded afterwards.